When two teachers save the same students' observations at the same moment, each from their own connection, the observations table can end up with more than one row for a student, or the saves can fail. Saving should leave exactly one row per student, holding the texts of one of the saves and never a mix or a stray value. Every save should report success. Duplicate rows make it unclear which text is the real one.

As I understand GRABAMEMO today, saving a student's observations is probably a read followed by a write: it looks up whether the student already has a row, then inserts or updates. The existing failure test supports this. Its message counts a lookup, a write and the flags as separate statements that can each fail and be dropped, and it expects at least 6 failures. Two connections can both run the lookup, both find nothing, and both insert, which leaves two rows for one `codigo`. The fix I want is to make the write a single statement that inserts or replaces the row, keyed on the student. That removes the lookup entirely. Locking in the application or retrying after a duplicate would keep the race window and add more statements that can fail.

Because the lookup goes away, the failure test's floor drops from 6 to 4, and its message becomes "the write and the flags". The rest of that test stays as it is: after every failed statement, the stored text must still read "Antes". I need to check that the table has, or gets, a unique key on the student code. Without it, a single-statement upsert has nothing to collide on. The stage flags written after the observation should still go through, and their failures should still be dropped cleanly.

The new test sets up one level and a course with 12 students. Two threads each open their own `kit::db::Server` with errors silenced, and each saves every student with its own text. The test then checks four things: the saves all report success (two per student), the table has exactly one row per student, the `codigo` values are distinct, and every `obs_1` is one of the two texts. It does not check which thread won, since the order between the threads is not fixed.